The UI-language code fetches the system's preferred languages from the desktop layer by itself. Its tests therefore need a process-wide replacement for that list, installed in setup and torn down afterwards, just to control one input. I want the language code to weigh a list that its caller hands in, so that its result depends only on what it is given. Start-up and the tray's language menu should read the system list and pass it along. The check that the list follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG should still exist, tested where start-up reads it.

Today apply_lang picks the language in this order: the saved choice from ui.json, then VOND_LANG if it is valid UTF-8, then first_preferred_language, then "en". first_preferred_language calls platform::preferred_languages() itself. save_lang writes the file and then calls apply_lang. Because of this, the i18n layer includes the platform header. Its test fixture has to build a platform::ScopedPreferredLanguages in SetUp, swap it in use_system_list, and reset it in TearDown. The test SystemListComesFromTheLocaleVariables even drops the override so that GLib reads the real environment. That test checks the desktop reading, not how i18n weighs the list.

The cause is a hidden input. The language decision depends on a list read from a global source. The only way to steer that list in tests is a scoped global override. I could keep that override hook and live with it. But it is mutable process state, and the concurrent-save test runs several threads through save_lang at once, which makes shared overrides something to reason about. Passing the list in as an argument fixes both problems. i18n stops depending on the platform, and each call states which list it weighs. I'll name the type PreferredLangs, an optional vector of raw strings, in the i18n header. The header comment will say that the caller reads the list from the desktop.

The semantics must stay exactly as they are. nullopt means the system gives no list, and an empty vector means a list with nothing in it. Both yield no language from that step. An empty or non-UTF-8 tag still ends the search, so I'll spell that out in the apply_lang comment. The fixture defaults system_ to an empty vector, matching what use_system_list used to install. ApplyTable assigns its case's list to system_ before calling apply. Small apply() and save() helpers in the fixture keep the test bodies short and pass system_ through. In the concurrent test, the writer lambdas now call the member save, so they must capture this. The threads only read system_, so sharing it is fine.

Callers change too. setup in the app calls i18n::apply_lang(platform::preferred_languages()). The tray menu handler for lang_ ids moves its logic into a choose_lang helper. That helper maps "auto" to none, saves with the platform list, and posts apply_lang_on_main to the main thread. The tray's LangReapply tests pass no list (nullopt) to save_lang. The scoped override in the platform layer has probably lost all its users, so its test goes. Whether to delete the class itself still needs a look at the rest of the project.

The locale-variable test moves to the setup tests, where the reading now happens. With VOND_LANG, LANGUAGE, LC_ALL and LC_MESSAGES unset and LANG set to de_DE.UTF-8, start-up should build the tray in "it" when LANGUAGE is pt_BR:it_IT:de. It should build in "de" once LANGUAGE is gone, and in "en" when LANG is C. ScopedEnv restores each variable afterwards.

In the i18n tests themselves, what needs pinning down is that the order of sources holds with an explicit list. That means file, then environment, then the first supported tag, then "en". It also means save still applies the language using the list it was given, and that nothing in the i18n tests reaches the real desktop anymore.